The About box takes the whole editor state just to read localized strings. Because of that, its tests have to build a temporary drive and a file system only to open a dialog. The box should depend on the language table alone, so it is simpler to construct and test.

Today frmAbout holds a Ksned& called g_, and the only thing it reads from it is g_.national. It uses that in T() for GetNationalString and in Form_Load for SetNationalForm. So the header pulls in document/ksned.h, and AboutTest builds a TempDrive, a FileSystem and a full Ksned just so the box can look up strings. I'll narrow the dependency to National&. I'm passing the National directly rather than an interface of my own because National already has everything the box needs. In the header, ksned.h gets replaced by support/locale/national.h.

The caller in frmMain::mnuHelpAbout_Click then passes g_.national. The test creates a fresh National for each box, because the language is chosen once per program. It sets the Japanese system locale and the arguments on that National, and drops the drive. The existing tests should keep pinning down what they already check: the localized captions, the clipboard behaviour after Yes, and the double-click messages read through national->GetNationalString.